Pressing Escape in the mail composer's text types an invisible control character into the mail. The mail then counts as changed, so an untouched composer asks about unsaved changes on close. Escape in the text, subject or To field should leave the mail and the close prompt exactly as they were.

The composer's body is a web view. For a key it has no editing command for, it probably inserts the key's text, and Escape's text is the ESC control character. That character lands in the content unseen and flips the modified state, so a composer that should close quietly starts asking. The fix belongs where the key reaches the page. In QWebViewEdit I filter KeyPress events for Qt::Key_Escape on the inner m_view and drop them. I do this rather than strip ESC from the content afterwards or reset the modified flag, because those would hide the change instead of keeping it from happening. The filter needs an installEventFilter on m_view and an eventFilter override, and QKeyEvent has to be included.

The test extends untouchedComposerAsksOnClose. It activates the window and waits until it is active, so the first Escape goes to wherever focus starts. Then it sends Escape to the focused widget and to each of the web view, the subject and the To field. It records getContent() before and compares it after, and checks that isModify() still equals the expected "asks" value.